The Tools page has no way to produce a report. Users should be able to start report generation from the page itself. Like the other data operations, it must be disabled while modify/restore is locked and enabled again when that lock is lifted.

The Tools page builds its buttons from the kButtons table. Each entry has an id, a label, a rectangle and a handler. OnAbout sits at {370, 96} in the right column, and the slot beside it at x 575 on the same row is free. I'll put a "Report..." entry there with the same kRightW and kH sizing. Its last flag is true, where Reconnect, Range and About use false. I think that flag marks the button as one that follows the modify/restore gating, but I still need to check what it means.

EnableModifyRestore currently toggles Restore, Information, Import, Export and Reload. Report reads project data, so it belongs in that group and should also show waitReason() when disabled.

The handler calls beginCommand() with its default argument, unlike About, which passes false. It then calls m_host.report(this), so the host can parent a dialog on the page. Report is null-checked like About so a host without it does nothing. The kReport id, the header declaration and the report member of the host struct also need adding elsewhere.

A test should check that the button follows EnableModifyRestore, and that the callback fires with the page pointer only when it is set.